Morrent and Vellix each start up and run their commands in their own way. Morrent's Startup hands back a three-way result that every caller has to decode. Vellix wants a closed-window flag reset before each start. Each tool also has its own wrapper for running a command. Tests, the benchmark and the command-line driver all copy these rituals, so they drift apart easily. I want one shared way to run a startup or a command for both tools, with the same answer from each: did the program go on, or did it end.

Right now morrent::Startup returns a StartResult: Ready, EndNow when the TEMP probe fails after its message, or CloseWindow when core::LocateGame fails. Callers compare it against Ready. Vellix instead runs its Startup through vellix::RunCommand, and callers first set vellix::MainWindowClosed to false. morrent::RunCommand is just a thin forward to core::RunReportingErrors. That gives two dialects for the same idea. This test fixture, the hostile tests, the window test, the benchmark and the command-line runner each have to know which dialect applies.

I'll make morrent::Startup return void and throw core::EndProgram in both failure cases. The per-program RunCommand wrappers go away, and every caller uses core::RunCommand, which presumably lives in core/program.h, so this file includes it. Ending by exception fits better than keeping the enum. A failed start is just another way a command ends the program, so the runner that already catches errors can report a plain bool. The EndNow versus CloseWindow split no longer matters to any caller. The vellix MainWindowClosed reset drops out of StartVellix and SetUp. I still need to check that vellix no longer needs that flag set from outside, probably because core::RunCommand or vellix::ResetState covers it.

Edge cases: the TEMP failure must still show its message before ending, so the window test still asserts exactly one message with the path as title. The missing-game case must still return false with "Problem getting Mechwarrior Path!". In the fault-injection helpers, Patch and MorrentRestore have to treat a false start as a failed attempt. The "Done!" and "Restore from backup?" expectations stay the same.